The fast decode loop in normal_expand runs slower than it should. Each iteration re-checks how much input remains, and the most common short-match codes go through the generic table lookup with extra bit reads. Decompression throughput matters, so this hot loop should be cheaper without changing decoded output.

Right now the fast loop tests `iend - ip >= kFastInput` on every pass alongside `op <= fast_end`. I can compute the input limit once: fold the input-size check into `fast`, then precompute `fast_in_end = iend - kFastInput`, so each iteration is a plain pointer comparison `ip <= fast_in_end`. When `fast` is false I set `fast_in_end` to `ip`. That keeps the `iend - kFastInput` arithmetic off short inputs, so no pointer is formed before the buffer start, and the loop never runs anyway.

For codes below 4, the comment describes length 3, 4 or 5 at a byte distance, with code 3 meaning 256 plus a byte. That suggests these heads need no extra bits. I can read `kMatchHeads[code * 8]` directly and take one raw byte for the low distance, skipping `take_bits(kMatchBits[code])`. This only holds if `kMatchBits` is 0 for codes 0–3 and entry `code * 8` carries the right length and high byte. I still need to check that in the table, and also check how `take_bits`/`take_nibbles` interact with `ip` when a whole byte is consumed directly. Tests should round-trip streams heavy in short matches, plus inputs just above and below `kFastInput` remaining.